The MIDI value checks (valid data byte, live channel 0–15, file channel 1–16) are duplicated as private helpers in several control sources: the MIDI file writer, the tessitor controller and the play-score thread. Copies can drift, and the file writer's helper is named differently from the others. I want one shared definition of these range checks used everywhere, so behaviour stays consistent.

Right now each translation unit defines its own `isDataByte` in an anonymous namespace, checking 0 to 0x7F. Channel checks are repeated too. The file writer's `isChannel` accepts 1 to 16 and then emits status `kProgramChange + tract - 1` or `kNoteOn + tract - 1`, so it means a one-based file channel. The tessitor controller already calls that `isFileChannel` and has `isLiveChannel` for 0 to 15. The play-score thread has `isDataByte` and `isLiveChannel` again. Merging them into one header in control keeps the bounds in a single place, and it makes the one-based versus zero-based split explicit by name. That matters because mixing them up would put the status byte one channel off.

In the file writer I rename the call sites in `AppendProgramChange` and `AppendNote` to `isFileChannel`. The bounds are the same 1 to 16, so behaviour should not change. Each of the three sources includes the new header and drops its local copies. Helpers that aren't MIDI-specific, such as `isPowerOfTwo`, stay local. The shared functions need to be inline or constexpr in the header so they don't cause duplicate-symbol errors. Tests should pin the edges: 0, 1, 16 and 17 for file channels, -1, 0, 15 and 16 for live channels, and -1, 0, 127 and 128 for data bytes. They should also check that tract 0 and 17 are still rejected by the writer.